Showing the recent history of a conversation can read far more of the disk than intended. Each day's log file is capped at a few megabytes, but the cap applies to each file separately. When a conversation has many days of logs without line ends, such as binary garbage, every one of those days is read up to the cap before the search gives up. The limit should cover the whole conversation, so a pile of bad days costs no more than a single one, and the result is still empty.

Right now `lastLinesOfFile` reads blocks of `BlockBytes` from the end of a file. It stops once enough line ends are found, the start of the file is reached, or `MaxFileBytes` have been read. `readLogTail` calls it once per day file, newest first, for up to `MaxDayFiles` files. Nothing connects those calls, so the worst case is the per-file cap times the number of day files. If each day is garbage with no line ends, every call reads up to its cap and finds nothing, and the loop moves on to the next day.

My plan is to make the cap a budget for the conversation. I'll rename it to `MaxReadBytes`, give `lastLinesOfFile` a `maxBytes` parameter that defaults to it, and have it return a `FileTail` holding both the lines and `bytesRead`. `readLogTail` then subtracts each file's bytes from the budget, passes what remains to the next file, and stops once the budget is used up. Shrinking the per-file cap instead would lose long lines in a single good file and would still grow with the number of days. Some cases need care. The loop checks the bytes read before each block, so one call can overshoot by up to a block. A failed seek or read should still report the bytes it consumed. A `maxBytes` of zero or less should read nothing.

The existing line tests switch to `.lines`, and other callers of `lastLinesOfFile` probably need a look too. The new test writes six garbage days, each a third of the budget, plus an older day holding a real line. Because the budget runs out first, that line is never reached and the result is empty. It also checks that a garbage file read with a 100 KiB limit reports exactly `2 * BlockBytes`.